The controller-clock display on the panel is recomputed on every panel timer tick from a locally stepped copy, and the same tick also decides whether the controller's clock has drifted and should be rewritten. So the drift decision is made again and again against an estimate rather than a real reading, and the controller can be sent a new clock during ordinary idle ticks. The drift check should happen only against a clock actually just read from the controller, together with the PC time of that read. Between reads, the shown controller clock should follow the PC clock from that anchor.

Right now `OnPanelTimer` does two things with `panel_.rtcTime` whenever `rtcKnown` is set. It traces the RTC and PC seconds, asks `StepControllerClock` for the next value of the running copy, stores it, and calls `SendClock` whenever the step says so. `ReadAllParameters`, `WriteAllParameters` and `SendClock` just overwrite `rtcTime` and set `rtcKnown`. So the only drift comparison runs on a value the panel stepped forward itself, once per tick. Whatever error that stepping builds up shows up as drift, and a resend can fire from the timer long after any real exchange with the controller.

I want one drift check, at the single moment it means something: when `ReadAllParameters` has just read the RTC. For that the read has to record the PC clock at that instant, so the read-all result carries an `rtcPcTime`, filled in `ReadItem` from the link's wall clock right after the RTC item succeeds. The link gains a `WallClock()` accessor for this. After the read I trace the two seconds values and pass the read clock, its PC moment and whether "Set as PC time" is selected to `ClockWorthCorrecting`. If it says yes, I call `SendClock` once.

For the display, I stop stepping a copy. `PanelValues` keeps the last clock read or sent as `rtcRead`, plus the PC time it belongs to as `rtcReadAt`. Each tick derives `rtcTime` from those and the current `pcTime` with `CarriedForward`, so the shown controller clock keeps the offset from the last anchor and errors don't pile up. A small `NoteControllerClock` helper sets all four fields, so the read, write and send paths can't drift apart. `PcClock()` reads `wallClock_` as a `TimeOfDay`. In `SendClock`, when the PC time was sent, the sent value is its own anchor. When a user-typed time was sent, the anchor is the PC clock at that moment. I could keep `StepControllerClock` and only gate its send flag, but then the display would still ride on the stepped copy, and that copy is the thing I distrust.

Some edges need care. Carrying forward across midnight must wrap, and so must a PC clock that moves backwards. That behaviour sits in `CarriedForward` and still needs a look. The trace message keeps its text but now fires once per read instead of once per tick. Alongside this, `Notify.h` moves under `ui/`, so the include here and in the other users changes with it. Headers that only needed `TimeOfDay` now include `base/TimeOfDay.h` instead of `link/Telemetry.h`.

Tests should pin these down. Panel timer ticks never send a clock. A read-all with a drifted RTC and "Set as PC time" selected sends exactly one correction, and whether it sends with a typed time depends on `ClockWorthCorrecting`. After a read, the shown controller clock keeps the read offset as the PC clock advances, including across midnight. After `SendClock` with a typed time, the display starts from the sent value and advances with the PC clock.